The tile-layer exporter and the layer's own cell lookup each walk the chunks separately. Each one encodes where chunks overlap, which chunk decides a cell, and what a cell the data did not reach holds. The exporter also carries its own counting of tiles that fall outside the grid. Two copies of these rules can drift apart, so a fix in one can silently miss the other. I want a single walk over a layer's cells that both the exporter and the cell lookup share. The exported grid, the outside-tile count and the cell lookup results must stay exactly as they are today.

Today `LayLayer` loops over `layer.chunks()` on its own. For each chunk it clamps the chunk's rectangle to the `kGridSize` grid and walks that part row by row. Cells whose index runs past `chunk.gids` get the code for id 0, and the rest go through a one-entry cache of the last gid and its code. It then makes a second pass over each row of the data, using a local `TilesIn`, to count tiles lying left, right, above or below the grid. `TmxLayer::TileAt` has its own reverse loop over the chunks that stops at the first chunk containing the cell. Both encode "the later chunk wins" and "unreached data is id 0", just in different shapes. The only thing keeping them in agreement is a comment pointing from one to the other.

The fix is one walk on the layer: a visitor that goes through the chunks in file order, clamped to an area, and hands each cell's gid pointer to the callback, or nullptr when the data did not reach that cell. The later chunk decides because it is visited last. The outside count becomes a method on the chunk, fed the clamped bounds, and the visitor adds it up when the caller asks for it. `TileAt` then visits a one-cell area and keeps the last value it sees. `LayLayer` visits the whole grid and writes each code into `grid`. I prefer this to having the exporter call `TileAt` per cell. That would scan every chunk for every cell and lose the cheap row-wise tile count. A template visitor also keeps the inner loop inlinable.

In `LayLayer` I can hoist `lastGid` and `lastCode` out of the per-chunk scope. The cached code depends only on the gid, so carrying it across chunk boundaries cannot give a wrong answer. It still starts at gid 0 with the code for `CellFromGid(0)`. A nullptr cell must give `unreachedCode` without disturbing the cache, so that a later real gid 0 still maps correctly.

There are several edge cases to keep. A chunk entirely off the grid has an empty clamped range, and every row of it counts as outside through the `x1 <= x0` or row test. The casts for `left` and `right` rely on the clamped bounds never falling below `chunk.x`, which the max against the chunk origin guarantees for `x0`, and the `x1 <= x0` test for `x1`. Chunks at negative coordinates, short data that does not fill a chunk, and flip flags on an empty id must all behave as before. The tile counter moves into the tmx code, and the local `TilesIn` here goes away.

Tests should pin the following:
- Overlapping chunks, where the later chunk's ids land in the grid and in `TileAt`.
- A chunk with short data, where the remaining cells get the unreached code and `TileAt` returns the unreached cell.
- A point outside every chunk, where `TileAt` returns no cell.
- Chunks that straddle the grid edges or lie fully outside it, where the returned outside count equals the tiles beyond the grid, with bare flip flags not counted.
- A repeated gid across a chunk boundary, which still gets the right code.